KnownFiles has a public `knows(path)` query. Nothing calls it except the tests, which use it to peek at internal state. It widens the class's surface for no caller. It also reads the whole file on every call. Please drop that query. The tests should still prove what it was checking: after a run writes a file, or fails to copy one, the next write behaves correctly. A known file gets no new backup copy, and an unknown file still gets its bytes kept.

`KnownFiles::knows` looks up the file's identity in `m_files`. It returns false if there is no entry or the file is missing. Otherwise it reads the whole file and asks the stored knowledge whether it `holds` those bytes, and a `PlatformError` counts as false. It exists only so the tests can assert internal state. The real behaviour lives in `keepBeforeReplacing`, which decides whether to make a `.bak` copy. So I am removing the declaration and the definition, and rewriting the three tests that call it so they check what a user actually sees: whether a second write leaves a copy.

In the parameterised keep test, I write again with the same kind after the first write. The file count should stay at 2 when a copy was kept and at 1 otherwise. When a copy exists, it must still hold the original `*c.kept` bytes, not the bytes this run wrote. In the link test, writing through the link should make the real path known. A later write to `path` must then create neither `kName.bak` nor `lien.DICO.bak`.

The failed-copy test is the subtle one. The copy was unwritable, so the file must stay unknown. To see that, I restore owner read/write permissions on the copy and write again. The `.bak` must now hold "jamais chargé", the bytes this run never loaded. The old "ancienne copie" is replaced, which shows the run still treated the file as unknown. I should also check that no other code in the project calls `knows` before I remove it.